The player is only a picture today. Clicks on it are reported, but there is nothing to see or move the position with: no seek bar, no time readout, no play, stop or mute controls, no right-click menu. Users need a control strip under the picture. It should have a seek bar they can click or drag, and the time shown as current and total. Hovering the bar should show a small preview frame. Dragging must feel immediate even on files with long keyframe gaps, and the release must land exactly where the user let go. The strip must behave sensibly for streams and for files still being written.

Today `TSeekController::Put` takes a target, the position, the duration and whether media is loaded, and `Plan` chooses keyframe seeking as `!intoTheEnd && !FExactOnly`. When a keyframe seek lands, `OnRestart` checks whether the landing is far from the target or made no progress and then corrects it. That suits skip keys. It does not suit a drag. On a file with a 10 s GOP, each drag step would land far off and be corrected with slow exact seeks. Those far landings would probably also push the controller into its exact-only mode for later skips.

So I give `Put` a `SeekPrecision` with three values. `Default` keeps the current rule. `Fast` keyframe-seeks unless the target runs into the end, ignores `FExactOnly`, and leaves a far landing where it fell, because `OnRestart` skips the far/no-progress check when the precision is fast. `Exact` never keyframe-seeks. The precision is stored with the target on each `Put`, so a release arriving while a fast seek runs replaces the queued target and is planned exactly. The test needs to pin down four things. A fast seek landing 5 s off is accepted. A newer fast target queued during a seek is issued next as a keyframe seek. An exact release queued behind a fast seek comes out as an `ExactAbsolute` seek at the release target. A later default skip is still keyframe-relative, so the drag's landings have not switched the controller to exact-only.

The strip's arithmetic goes into plain rules that can be tested without mpv. `SeekBarValue` maps position over duration onto `kSeekBarSteps` and clamps at both ends. It returns 0 for a NaN position, a zero duration or an infinite one. `FractionAtX` turns a pointer x into a 0..1 fraction of the bar, clamped at both ends, and returns 0 when the width is zero or negative, which happens while the window is at its smallest. `StripTimeText` shows hours on both sides or on neither. An unknown duration, whether zero or NaN, shows dashes with the same shape as the current time.

A drag tracker, `TSeekDrag`, handles press, move and release. A move without a press does nothing. A move yields a fast seek only when it reaches a new step. Release yields an exact seek and ends the drag. `Cancel`, for when the media goes away mid-drag, makes both the following move and the release yield nothing. `ReadStripState` reads the player through its interface, so the fake player can drive it. The fake probably needs an `AvailabilityFollowsState` switch, `SetMedia`, and settable position, volume and mute. `SeekBarEnabled` must require media, seekability and a known positive duration. A player that offers positions while holding no media must not enable the bar.

Previews come from a separate mpv core, so the widget side needs rules of its own. `PreviewSize` keeps the aspect ratio at a fixed width. It clamps very wide pictures to a quarter of that width in height and very tall ones to the full width, and returns false when there is no picture, as with sound alone. `PreviewKey` buckets hovers by whole second, with negative and NaN values going to 0. `TPreviewCache` is a least-recently-used store of `kPreviewCacheSize` pictures for one file only, and switching files drops the old pictures. `TPreviewQueue` lets one decode run at a time. While a decode runs, only the newest request waits and the ones in between are discarded. `Drop` clears both the running and the waiting request when the pointer leaves.

Beyond these rules, the player widget needs the strip and a picture child, with the click reporting moved onto that child. It needs a right-click menu that does not count as a click on the picture. It needs a preview decoder, and the bench should measure uncached and cached hovers. The file's header comment should now mention the control strip.